Several component tests each create their object from a programmatic identifier using the same copied sequence: make the object, query the interface, and warn when it fails. Give them one shared way to create a tested component, so the tests stay short and any failure is reported the same way everywhere.

The test-component header already lets tests register a class and a component in one call. Creating the object is still left to each test, though. The language editor test and the project explorer test each call ObjectFactory::Create with a reason string, query for their interface, and warn if the result is null. The only differences between them are the interface type, the progId and the wording of the warning. I'll add a function template to the same header, parameterised on the interface. It takes the progId and a reference to the ObjectRef that keeps the object alive, and returns the queried pointer or null, warning with the progId and the reason.

I'm passing the keep-alive by reference rather than returning a pair because each test already owns an m_keep that it resets in cleanup. That way the ownership stays with the test. The header now needs ObjectFactory.h. The tests can then drop their own factory and registry includes, and their direct registry writes can probably use RegisterClass. A check should confirm that a registered plugin yields a non-null interface, and that an unregistered progId returns null with a warning instead of crashing.